In the preferences dialog, the level colour button starts out showing a black swatch even though no colour has been picked. Users cannot tell "nothing chosen" from "black chosen", so black looks unusable as a level colour. The button should show "none" until a colour is picked. Add and Insert should then explain that a colour must be chosen and add nothing. Black picked from the pop-up should count as a real colour.

Right now CColorButton only holds m_color, which starts at 0, so paintEvent always fills the swatch with ColorFromRef(m_color). An unset button looks black. Choose() also returns early when colorRef == m_color, so picking black from the palette on a fresh button does nothing and emits no colorChanged. The dialog then has no way to know black was picked. I could reserve a sentinel colour value, but every 24-bit value is a valid colour, so I'll add an m_hasColor flag instead. SetColor sets the flag. SetNoColor clears the flag and resets m_color. Choose skips only when the flag is set and the colour matches. paintEvent draws "none" in the ButtonText colour when the flag is clear, and it keeps the dark-grey outline in both cases.

The dialog probably needs a HasColor() accessor so Add/Insert can check for a chosen colour and show a "Choose a colour" message box. That needs a look. One test should check that the unset swatch is not mostly black. It should also check that Add and Insert each show one box and add nothing. Then clicking the #000000 palette button should set HasColor, and each button should add a level whose stored colour is 0. The old test step that clicks Insert before a colour is chosen would now raise a message box, so I'll drop it.